The simulator ignores writes to the output on/off item "0037". Its status word therefore never shows the output as off, although the real controller sets a bit there. The client now reads the output switch of primary-family controllers from that status word, so the simulator must reflect the write there, or testing against it misreports the output state.

In Simulator::write, writes to "0036" (auto-tuning) and "0038" (manual) already set or clear a bit in the controller's status word. The bit constants kAutoTuning and kManual are defined at the top of the file next to kParamsChanged. A write to "0037" changes no bit, so the status word never shows the output as off. On the client side, ControllerLink::ReadDataSet now takes DataSet[ch][45] from bit 0x0400 of item 4 and DataSet[ch][46] from bit 0x4000, for ModelFlag 0 only. So the simulator has to carry the output switch in bit 0x0400 too. I will add a kOutputOff constant and a "0037" branch that follows the "0038" pattern: the bit is set when v == 1 and cleared otherwise.

Now that status bits carry real state, anything that overwrites item "0085" wholesale can wipe these bits. The PolledLine test that sets 0x8000 has to OR it into the current value. A test should pin down that writing 1 and then 0 to "0037" turns only bit 0x0400 on and off, and that the client's item 45 follows it.